Painting a button quietly rewrites its own settings: each paint reapplies the accent, the global preset sync and the frame colour. A change to the system accent colour is only picked up because of this. Painting should leave settings alone. Controls that build colours from the accent should still refresh when it changes, and a control's own colour should be readable even while ParentColor is on.

Right now the base control has `Color()`, which returns the parent's colour when `ParentColor` is set. It offers no way to read the colour actually stored in `FColor`. `CButton::PaintSurface` calls `ApplyGlobalPresetSync`, `ApplyAccentColors` and `ApplyPreset` during every paint, and sets `FPen->Color` when `FormSyncedColor` or `ParentColor` is on. I am making the button's paint const, working out a look from the stored state instead. Once I do that, nothing notices when the accent colour changes, and code that gathers or stores a look probably needs the control's own colour independent of `ParentColor`.

So in the base class I add `OwnColor()`, a plain accessor for `FColor`. I also add a virtual `AccentColorChanged()` whose default just calls `update()`. That is enough for controls that read the accent at paint time. `CButton` overrides it to call `Invalidate()`, which reapplies the preset and repaints. The code that detects an accent change and calls this hook on each control still needs a look.

Tests should pin down three things. With `ParentColor` on, `OwnColor()` returns the set colour while `Color()` returns the parent's. Calling the hook schedules a repaint. A button using the accent shows the new colours after the accent changes.